Several test sources, including the Vec3 rotation tests, have drifted from the project's formatting conventions. Some lines run past the column limit, some pointer and reference declarations put the ampersand against the type instead of the name, and some short functions are split where they would fit on one line. Running the formatter over the tests produces a noisy diff. The wanted outcome is test files that already match the formatter, so later reviews only show real changes.

In the RotateTowards test, two EXPECT_TRUE assertions run longer than the others. One checks that rotating {2, 0, 0} towards {0, 1, 0} by pi / 4 gives {sqrt(2), sqrt(2), 0}. The other checks the opposite-vector case, where {1, 0, 0} turning towards {-1, 0, 0} by 1.0 should land on {cos 1, sin 1, 0}. Both are probably over the column limit that the neighbouring files are wrapped to. The formatter breaks them by moving the whole near(...) call onto its own indented line after EXPECT_TRUE(, instead of wrapping inside the argument list. I'm following that rather than choosing my own break point, so that a later formatter run leaves the file alone.

Nothing about behaviour changes. The arguments, the 1e-15 tolerances, the comments about turning away from rhs and about any_orthogonal_vector, and the has_value checks for zero and NaN inputs all stay exactly as they are. The neighbouring test files get the same pass: long calls are wrapped, `const T& x` becomes `const T &x`, random_mat3 is collapsed onto one line, and some trailing-comment table rows are realigned. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no edits.